The main window's sample pane is still a blank placeholder. It should be the real sample display, and the printing and display renderers should be real renderers as well. Once it is in place, the window tests must still check that the steno and sample views are correctly paired as partners.

Right now the window test checks the pairing by calling Sync on the steno view's partner and then reading SampleView().LastSync(). That only works because the sample view is a placeholder that records the last sync. I'm about to make the sample view an XR2::CXR2DisplayCtrl, and I assume it has no recorder like that, so this check no longer fits. The plainest statement of what the test means is an identity check. The steno view's partner must be the sample view as an XR2::ISync, which mirrors the assertion already there for the other direction.

I keep the ASSERT_NE null checks. The same approach applies in the steno-view test, which checks the steno view's anchor and current indices plus the partner identity. It also applies in the open-file test, which now checks that the selection end sits at the streamer's begin instead of a start time. Whether a sync actually reaches the sample view belongs in the display control's own tests.